The source no longer matches the formatting style the project wants: many statements are wrapped at a narrow width, so brace-initialised JSON objects, ternaries and long calls are spread over more lines than the agreed wider limit needs. Running the formatter on any touched file causes unrelated whitespace churn in reviews. The code should be brought into line with the project's formatting across all files, including the worker setup and page order encoding, without changing behaviour, so future changes show only real edits.

EncodeSetup and EncodeOrder build an nlohmann json object from six key/value pairs, one pair per line, and dump it. DecodeSetup reads the same keys back and picks the output format with a ternary split across two lines. All of this is correct; the problem is only layout. The wrapping follows a narrower column limit than the style the project now wants, so a formatter pass reflows these statements every time someone edits nearby.

I mean to run the formatter over the whole tree rather than hand-edit this one file, because the same drift shows up elsewhere: RunReport::Add, the command-line entry point and the page-completeness tests all need reflowing too. Doing it by hand would leave inconsistencies and the next formatter run would undo them. With the wider limit the formatter packs the initialiser pairs two to a line in aligned columns and joins the ternary onto a single line after the assignment. I accept that layout as it comes instead of fighting it with manual tweaks.

The edge to watch is that nothing besides whitespace moves. The keys "size", "wait", "percent", "png", "until_loaded", "slot", and the order fields "sequence", "page_count", "location", "name", "folder", "entry" must keep the same spelling and values, and the kPng/kBmp choice must stay tied to the "png" flag. A check should confirm that a setup and an order still round-trip through encode and decode unchanged, and that re-running the formatter now produces no further edits.